Copying a string into a fixed-size host buffer is done in several places, each with its own helper. The CLAP parameter descriptions, the port names, the display formatting and the VST host text each roll their own copy. They should all share one bounded-copy routine that always terminates the string and treats a null source as empty, so truncation behaves the same everywhere.

In this file, `describeParameter` fills `info.name` and `info.module` through a local `copyText`, which calls `snprintf` with "%s" and swaps a null source for an empty string. Elsewhere, the extension tables have their own `copyName`, which passes no null guard, and `copyHostText` uses a hand-written strlen/memcpy that also checks for a null destination and zero capacity. These are near-duplicates whose edge cases have drifted apart. I'm putting one `copyBoundedText(destination, capacity, text)` in the params layer and calling it here, dropping `copyText`. Since this file is in `orvalis::clap`, it probably needs qualifying or a using-declaration, so I have to check how the new header exposes the function.

The shared routine has to keep the strictest behaviour among the old copies: a null destination or zero capacity does nothing, a null source gives an empty string, and long text is cut at capacity minus one and always terminated. Tests should cover exactly those cases, plus an exact-fit string and text one byte over.